The PD page can show a live capture but gives no way to save a report of it. The command-line tool can already report a capture file. A user looking at a live capture wants one file, HTML or JSON, holding the facts of that session. This covers the bus voltage and current measured over the capture, including load that comes after the last PD message; the negotiation the capture contains; and what the meter's fast-charge detection found for each protocol. Saving must not freeze the window. When a save fails, for example because the folder is missing, the user must be told, not shown a success.

Today a report comes only from a capture file, through the kvqm report command. The decoding that command needs appears to have moved out of decodecommand.cpp into a shared decoded-capture piece and a report writer, so it can be used by more than one caller. The window has the session, the analysis published to QML, and the meter's sendFastPtlInfo signal. It has nothing that turns these into a file. I want a ReportAction object, built on the SessionController and exposed to QML as the context property "reportAction" and as a registered type. That way the PD page can call it directly.

A report of a live capture has to draw on more than the decoded messages. In my test the 2 A load starts after the last message, so only the measurement store knows about it. The bus minimum, maximum and current therefore have to come from the session's measurements over the capture's span, not from anything tied to messages. Fast-charge detection is not part of the capture at all. It arrives as sendFastPtlInfo emissions during the session. The action must listen from the moment it is built and fold them per protocol. Here "supported" means detected in any report, and "info" joins the texts with " · " in order. So QC2 with one false and one true report ends up supported, with info "QC2 5V · QC2 9V". UFCS reported once as false stays unsupported. This is why the action takes the session in its constructor and lives as long as the window.

Writing is done in the background. A report that decodes or reads much data should not block the UI thread. That means save() only starts the job and returns whether it started. The result comes later through a written(path, ok, message) signal, and busy() is true while a job is running. A second save while busy must be refused, not queued, because one report at a time is enough and avoids two jobs writing the same file. save() should accept both a file URL, which is what QML dialogs give, and a plain path, and the path reported back should be the local one. The format follows the file's suffix, the same as in the command line.

I considered calling the kvqm code path from the app: write the capture to a temporary file and report that. I rejected it. That would lose the measurements and the fast-charge detection, which are exactly what make a live report worth having. Sharing the report writer while feeding it the session's own data is the better cut.

Failures must come back as failures. If the target folder does not exist, written carries ok false and a non-empty message, and busy clears. openReport on a path that was never written must return false rather than try to open it. I should also check that a failed write leaves no temporary file behind. The command-line test already expects nothing else in its folder, and the writer probably writes atomically, but I still need to check that.

The test should use the clean-capture fixture and emit three detection signals. It should save to JSON and show that a second save is refused while busy. Then it should wait for written and check the path, that there is one negotiation at 9 V, bus voltage from about 5 to 9 V, current maximum near 2 A, and the two fast-charge entries in order. Last, it should save into a missing folder and expect the failure, with openReport refusing that path.